Finding the next match forward in a very long document is slow: the search runs through tens of thousands of paragraphs on one thread while other cores sit idle. Plain forward searches through long texts should use the available cores. They must still give exactly the same answer as before: the first match in the range. That includes the Match Case and Whole Word options and a range that starts or ends partway through a paragraph. Users need F3 and Find to stay responsive on big files and never jump to a later match than the one expected.

The forward search probably walks the range one paragraph at a time on the calling thread, checking each hit against the options, and stops at the first one that survives. For a long text where the match sits far down, or where there is none, that is one long single-threaded scan. The plan is to cut a long range into runs of ParagraphsPerRun (16384) paragraphs and share them among a few threads, at most MaxSearchThreads. A range of fewer than two runs stays on the calling thread. Each run reports its own first match, and the answer is the match from the lowest-numbered run that has one. Workers skip any run later than the earliest known hit.

I prefer this to letting threads race and keeping whichever match they find first. With runs, ordering is decided by run index and not by timing, so the result is the same as a sequential scan. The start node of each run is found through the list's FindPara before any thread begins, so workers only follow Next pointers. Thread creation can throw std::system_error. If it does, the remaining threads just take more runs.

The edge cases are where runs meet the range. FirstPos has to apply only in FirstPara. EndPos has to cap the search in LastPara, and a match is cut off if it would reach EndPos. Whole Word must retry past a rejected hit in the same paragraph rather than give up on that paragraph. Case-insensitive matching must still find "NEEDLE". A later run must never win over an earlier one, even if it finishes first.

The engine tests cover short texts, so these cases need a new table on a 40000-paragraph text of filler, with a few lines replaced. That size makes three runs. One case has a match only in the last run. Another has matches in runs two and three, plus a differently cased one, and must pick paragraph 20000. Match Case and Whole Word each skip an earlier near-miss. One range starts at position 2 of a paragraph with two needles and must land on the second, at position 8. One range ends at EndPos 9 of paragraph 39000 and must cut off "xx needle". One range starts just past the only match. A LastPara of 0 in a case means the whole text. The table uses std::pair, so the test file needs <utility>.